The week tests for the economic calendar have become fragmented and partly tied to internals. One test calls the week-arithmetic helper directly, pinning how the code computes a week's Monday and weekday instead of what the user sees. Several scenarios that belong together, such as the two ways a stale cache is emptied and the two ways a new week gets set up, sit in separate tests that repeat the same setup. I want fewer, behaviour-led tests that still cover these cases, so the internals can be reworked without rewriting tests.

Right now the file opens with a plain TEST, CalendarWeek.BeginsOnTheMondayBeforeEvenOnTheWeekend. It calls CalendarTime::weekStart and CalendarTime::weekday on dates around Monday 2026-12-07 and checks that Saturday and Sunday both count as weekday 0. That is the only reason the file includes the calendar/CalendarTime.h header. Every other test goes through the Week fixture: it opens the program at a given clock with a stored cache and looks at stored settings, items, reminders and the DOM. So one test works at a different level from the rest and ties the suite to a helper's name and signature.

I want to drop that test and the include. The behaviour it guards still gets checked through the fixture. The Sunday case, opened on 2026-12-13 with a cache from 2026/11/30, must reset DateFrom to 2026/12/07, so a weekend day has to map to the Monday before it. The new-week tests on 2026-12-11 and 2026-12-14 check the other side of the boundary. Weekday 0 for the weekend shows in the companion view test, where on a Saturday no tab is today's and nothing is announced. I could keep the unit test next to the behavioural ones, but then renaming or folding the helper breaks a test for no user-visible reason.

Next, the cache tests. ACacheMissingADayIsEmptied and OnASundayAStaleCacheIsEmptiedForTheWeekJustEnded are both about one rule: a cache that is not this whole week is thrown away. I fold them into one test, ACacheThatIsNotThisWholeWeeksIsEmptied, with a short comment that names both triggers. The missing-day part still blanks one line of a stored week and opens on a Wednesday. It still expects CalendarLoaded false, no items for day 3, and ctlTimeCalc.Interval() at 0. The Sunday part then follows in the same test, unchanged.

The same merge applies to the two new-week tests. The scanner seeing the new week late on Friday, and the first day of the new week arriving before the scanner looks, end the same way. I join them under ANewWeekIsSetUpWhenTheScannerSeesItOrWhenItsFirstDayArrives and keep the explaining comment inside the body. The second half calls openAt again, which the merged cache test already relies on. Still, I need to confirm the fixture resets its state cleanly when openAt runs twice in one test.

Two deletions need care. AWholeCacheOfThisWeekIsKeptAndStartsTheReminders is the only positive case here: a full cache that loads and starts ctlTimeCalc at 45000. Before I delete it, I have to check that another test still covers loading a cached week and starting the reminder timer. The view and reminder tests that open on a stored week probably do, but that needs a look. I also drop the messageBoxes().empty() check from ADocumentWithoutTheCalendarGetsItQuietly. The test name still promises "quietly", so I should make sure that silence is asserted somewhere else, or keep the check.

For the suite, the merged tests must fail with clear messages. The per-day `<< day` stream on the Sunday loop stays, and the assertions keep their order, so a failure still points at the right stage. The companion files are being trimmed the same way: exact style and HTML assertions go, and scenarios are combined. The week file should follow that pattern rather than stand apart.